When the job has one stock kind to buy and items to cut, `solve` goes to the bin packing solver. Even so, it first builds the full staged problem, which includes a copy of every item type. On jobs with a million item types, that copy takes a lot of memory that the bin packing path never uses, and the plan itself needs that memory. The staged problem should be built only when the staged solver actually runs, and the results should stay the same.

Right now `solve` builds a `StagedProblem` at the top. It copies `items.items` and `items.forced`, fills `kinds` from `job.stock` through `room_of`, and fills `stages` from the stage pairs. Only then does it check `one_kind_to_buy`. On the single-kind branch, the bin packing solver works on the items directly. The copy is still alive during that work and is used again only if `drops` holds, that is, when the last stage has offcuts and the staged solver weighs drops after the bin packing plan. In the common case the copy is pure overhead, and at the scale of a million item types that matters.

I'll put the building of the problem inside a local lambda that builds it and calls `solve_staged(problem, deadline, progress, solved)`. On the early return it gets nullptr. After bin packing it gets `&plan` when `drops` holds, and otherwise `plan` is returned as it is. I could instead keep building eagerly and free the copy before bin packing. That still pays for the copy and still keeps the code ordered awkwardly. The lambda builds it only on the paths that need it, and it builds it after bin packing, so the two never hold memory at the same time. The edge cases still behave the same: empty items or several kinds go straight to the staged solver, and the drops case gets the identical problem. Tests should confirm that both branches return the same plans as before, especially one kind with drops weighed.